An animation's total time is computed in 32 bits from delays read out of resource attributes. Very large per-frame delays, or a very large cel count, can make that total overflow and wrap to a nonsensical or negative value. The total should instead stop at the largest 32-bit value.

Today AnimInfo::Compute sets each per-frame delay below 1 to mFrameDelay. When there are explicit frame delays, it sums them into mTotalTime, which is an int32. Otherwise it sets mTotalTime to mCelCount * mFrameDelay, also in 32 bits. Both values come from resource attributes, so a typo or a damaged file can overflow the sum or the product. Signed overflow is undefined, and in practice the total ends up wrapped or negative, which would break anything that divides or takes a modulo by it. The resource parser now clamps rows and cols to a maximum, but the delay values are not bounded there, so Compute still has to protect itself.

I'll accumulate in a 64-bit local and clamp it to INT32_MAX at each step, then store the result once. Clamping inside the loop keeps the sum from growing without limit. In the product branch, I widen mCelCount before multiplying. I chose saturation over rejecting the resource because the wanted behaviour is "stays at the largest value" and it leaves the rest of the animation usable. The per-frame delays themselves stay unchanged. A test should check that two delays near INT32_MAX give a total of exactly INT32_MAX, that a huge cel count times a delay saturates, and that ordinary small inputs give the same totals as before.